The X11 backend carries benchmark-only bookkeeping inside the backend itself. It keeps loop statistics, allocation counters and a report writer, and it exposes a ReportLoopStats hook that the benchmark's allocation counter calls from a static initializer when OCULON_LOOP_STATS is set. That ties the counting allocator to the backend header and mixes measurement code into the event loop's state. I want the backend to know only that something may be watching its loop, to pay nothing for it in the normal program, and to leave counting and reporting to the benchmark. The timer handling should also read more clearly.

Right now X11Backend owns a LoopStats member and several private fields: firstTickDone_, roundTrips_, uploadedBytes_, lastQuerySequence_, plus a WriteLoopStats method. The free function ReportLoopStats takes a path and the counters. The allocator translation unit includes the backend header only so that a static initializer can read the environment variable and register with it. The dependency runs the wrong way. A measurement tool reaches into the backend, and the backend carries counters the program never reports.

I'll replace all of that with one pointer, observer_, of type LoopObserver. It is initialized from CurrentLoopObserver(), which lives in its own loop_observer header. In the program it is null, so the loop does nothing extra. The benchmark installs an observer and owns the stats, including round-trip and upload counts and the report file. The allocator stops knowing about the backend and simply exposes AllAllocations and AllocationsByOperatorNew under oculon::bench, for the benchmark's observer to sample. I prefer this to keeping the struct in the backend behind a flag, because that would still compile benchmark fields into every build and leave the static-init coupling in place. The <atomic> include is no longer needed in the header.

While I'm in the loop I'm splitting timer work into FireFocusFallback, RetryMap and FireDueTimers. Each takes the same Clock::time_point now, so one tick judges every deadline against a single reading rather than re-reading the clock. Every hook site in the .cc needs an observer_ null check. The observer is captured at construction, so it must be installed before the backend is built. A test should check that with no observer the loop behaves as before, and that a benchmark observer still sees ticks, round trips, uploaded bytes and both allocation counts.